When the JSON and MessagePack readers store a string value, they always hash it and queue it before interning. That holds even when the same text was just stored and sits in the arena's front cache. Repeated values like enum-like tags pay for hashing and a table probe every time. Texts met recently should be stored straight away, with the same counting and the same resulting record as normal interning.

Right now both readers' string handlers compute fnv1a32 on every text and put it in a small pending ring. Each entry later gets prefetched and stored with its hash. The arena already keeps a recent_ front cache indexed by recentSlot(text), but the interning path that is given a hash does not consult it. So a repeated text pays for hashing without the cache helping. I want an arena method that checks only the front-cache slot, compares size and bytes, bumps the count on a hit, and returns null on a miss without hashing or touching the table. I also want a property setter on top of it that resets the old value only when it succeeds. Each reader calls that setter first and falls back to the pending queue otherwise.

Edge cases matter. Empty text must go to emptyRecord() and succeed, because the cache is meant for non-empty texts. A miss must leave the property's existing kind and value intact and must not create a record. A test should pin these down. A miss keeps a Signed value and leaves find() null. A hit returns the shared record with its count raised to 2. Overwriting with "" drops the count back to 1. A string stored through prefetch plus setString with its hash should produce the same record, with the same hash, as plain interning.